When a folder field names a folder that does not exist, the refusal message just says the path does not exist and does not say which folder. Dialogs and pages have several folder fields, so the user cannot tell which one is wrong. The message should name the missing folder.

Today DirectoryField::checkExists refuses with only message(MessageId::PathDoesNotExist). The confirm dialog and the Paths page each hold several directory fields. Focus does go back to the offending field, but the message alone does not say which folder is meant. I am giving the field a missingMessage() that appends a blank line and the field's directory() to the standard text. checkExists will use it. That keeps the wording in one place, and every caller gets the folder name without building the string itself. Putting the extra text in each dialog would repeat the formatting and let the messages drift apart.

The confirm dialog test's expectation has to match the new text. That is the standard message, then "\n\n", then the folder path, with its trailing slash, exactly as the field holds it. The test should still check that there is a single Stop dialog, that OK is refused, and that focus returns to the org field. The Paths page test needs the same kind of update.